When a map is drawn in image mode and zoomed out, the view covers more rows than the normal screen. The draw order still stops at the normal screen's row count, so the band-one rows below it and the characters between them are never drawn. Those rows should be handed out whenever the zoomed view reaches them, and the normal view should keep its usual range. Also, whenever the map scene is rebuilt after the graphic cache has been emptied, panorama and fog should reload their images, whichever path triggered the rebuild.

Right now `DrawOrder::Next` takes `rows` straight from `visibleRows` and caps the walk at `rows * tile / u` entries of `lists[0]`. In image mode with a zoom below 100 the picture shrinks, so rows past the normal screen become visible but are never given out. The tilemap's band-0 draw will set `GlobalSystemState.loopDraw` to 1 exactly when image mode is on and zoom is not 100. I use that flag here rather than re-deriving the mode, so the draw order and the character positions agree. When it is set, I raise `rows` to the screen height scaled by `100 / zoom`, in tiles, plus a `3000 / zoom` margin. I keep the larger of that and `visibleRows`, and only when `zoom > 0` to avoid dividing by zero. The existing `min` against `lists[0].size()` still keeps the limit inside the buckets.

The screen height in game pixels is now an inline `GameScreenHeight` in the shared header, so my local copy must go or it will clash. `RestoreMapScene` only reset the background layers and then rebuilt. Folding the reset into `BuildMapScene` means every rebuild after a cache flush reloads panorama and fog. That is safe because `ResetBackgroundLayers` now only touches layers that hold an image entry, so a layer without an image keeps its number. Any remaining callers of `RestoreMapScene` still need a look and should call `BuildMapScene` instead.

The test should place the hero and build the scene, then check that the normal view lacks band-one row 16. With image mode on and zoom 50, a band-0 draw should set `loopDraw` to 1 and yield rows 16 and 17. Going back to normal mode should clear `loopDraw` to 0.